NumericEdit tracks entering and leaving through five loose flags. The leave exemption is cleared by a zero-delay timer, so it lasts one event-loop turn rather than matching the move it answered. That is hard to reason about and to test. I want the same behaviour with the focus state held in one place. A "yes, you may leave" should hold until the move comes or the user edits the text. The call an Exit() handler uses to refuse the move should be renamed TakeFocusBack() so it is not confused with Qt's setFocus.

Today the field keeps m_Focused, m_Current, m_Exiting, m_FocusGivenBack and m_LeaveAccepted, and the focus handlers and SetFocus read and flip them directly. LeaveFocus runs RunExit and, on success, sets m_LeaveAccepted and queues a QTimer::singleShot(0) to clear it again. The exemption is therefore tied to an event-loop turn, not to the focus change it was given for. If the move arrives later it runs exit processing a second time. If it never arrives, the answer simply lapses on a timer. SetFocus also has one branch for "already focused or in an inactive window". That hides the inactive-window case, where the field becomes the window's current control without holding focus.

I'll move these states and the events that change them into a small FieldFocus class. The widget reports what happened and acts on the answer. focusInEvent asks FocusIn(IsPassing) whether to Enter, and focusOutEvent asks HandlesFocusOut first. TakeFocusBack and the inactive-window path become explicit events. RunExit gets an asked flag to tell a pre-move LeaveFocus from processing during the focus-out. The state can then probably be tested without widgets. The timer, QScopeGuard and std::exchange go away. A textEdited connection voids a given answer, because that answer only holds for the text it was given for. The two forms' Exit handlers and the enteringReformats test switch to TakeFocusBack.

Tests should pin down several cases. An accepted LeaveFocus followed by the move runs exit once. An accepted answer followed by typing and then a move runs exit again. A refusal abandons the move. A focus-out without a focus-in after a refused entry is ignored. Passing reasons such as activation or popups neither enter nor exit. A TakeFocusBack in an inactive window gets the focus back on activation without entering again.